The tail benchmark always measures every configured event-count size, one after another. When profiling a single size, the other runs waste time and add noise to the profile. It should be possible to restrict a run to chosen sizes without editing the code.

Right now benchTail loops over all of kSizes, calls benchSize for each entry, stores the result in figures[c] and reports progress to stderr. There is no way to skip a size, so a profiler attached to one case also records all the others. I'll read an environment variable, ORLEV_BENCH_TAIL_SIZES, as a comma-separated list and skip any size whose decimal string is not in it. Splitting with Qt::SkipEmptyParts means an empty or unset variable behaves exactly as today. An environment variable fits better than a command-line option, because it needs no changes to the benchmark's argument handling.

Skipped sizes leave their figures entry default-constructed. The reporting after the loop probably still prints every index, so those rows will show empty values. I should check that nothing divides by them or misreads them. Tokens are compared as exact strings, so something like " 1000" with a space will not match. A quick check: setting the variable to 1000 should produce only the "1000 events measured" line.